The packet detail's time text is long-winded: "captured 2023-11-14 23:13:20.000001, 0.100000 s after packet 41". It should be shorter, with the capture time first and the gap since the previous held packet as a signed span in parentheses, like "(+0.100000 s)".

Today DetailText::build writes "captured " and the local time text. If there is an earlier held packet, it adds ", <span> after packet N", where N is number_ - 1. number_ is stored in Plot for that reason only. I want to keep localTimeText as the lead and append " (+span)" or " (-span)". The packet number can go, because the line sits with the packet it describes, so number_ has no other use and can go from both Plot and the header. I'm fairly sure spanText already gives a leading minus for negative spans, since the backwards test expects "-0.500000 s". So I prefix "+" only when since is not negative. A zero gap then reads "+0.000000 s", probably. Using QString::arg with two arguments keeps the sign and the span apart.

The cases that don't use before_ keep their shape. "no capture time" stays the same, and a packet after an untimed one shows just the timestamp. The header comment's example needs updating too. The test rows should cover the forward span with "+", the backwards span with "-", the bare timestamp after an untimed packet, the untimed text, and a time past 2106 with no "captured " prefix.